Running `add <url> --folder <name>` accepts any folder name today, including one with a newline, DEL, or a C1 control character such as U+0085. Such a name can't reach the reader's other devices as typed. The add should be refused with a clear error, and no folder should be made.

The CLI's `add --folder` takes the name as given and makes the folder if it is missing. Today a name like "Work\nLater", "Work\x7f" or "Work\xc2\x85" is stored as is, even though it can't sync unchanged. The same rule is probably being applied in other places, such as the import path, which reports bad names with the invalid addresses, and likely a store-level trigger. Checking here too keeps the CLI from ever writing such a name. I'd rather refuse than strip the characters silently, because a changed name would surprise the reader.

The test pins down three cases: an ASCII control, DEL, and a two-byte UTF-8 C1 control. Each must exit with status 1 and print exactly "error: a folder name can't hold control characters". The existing count of folders must stay at 1, which proves nothing was created. Whether tab counts as a control in folder names still needs a look against the store's rule.